When two frames arrive back to back, the link reader has to return them as two separate messages. That needs to keep working when the first frame is bigger than what the link reads in its first reads, and when the receive buffer has to grow while it already holds part of the next frame. Today only a small first frame is checked. Large frames, up to the maximum payload, need the same guarantee.

The back-to-back test currently writes a 5000-byte payload frame followed by an "ENDTR" frame in a single call on the terminal, then expects WaitMessage to return them in order. That only checks one small size. It never covers the case where the first frame spans several reads and the buffer grows while part of the second frame is already in it, and a bug in carrying over leftover bytes would show up there. I'll turn the test into a loop over pairs: 5000 then ENDTR, 20000 then 5000, and two frames of frame::kMaxPayload each. Each pair is checked to come back unchanged and in order, and the assertion messages carry the first frame's size.

With large frames, a plain synchronous write is a problem. A pseudo-terminal holds less than two big frames until the engine starts reading, so the write would block. Instead I'll send both frames through the WriteInPieces helper on a thread, as one piece with zero delay, read the two messages, and join the writer afterwards. If the reader turns out to be broken, the fix probably belongs in the link's buffer handling, which still needs a look.